When a book's text ends just after a new page is begun, that last page never gets sized, but page numbers and running heads are still drawn on it. They should land in the correct bands on every page, including the last one.

DrawBands returns early only when both bands_.Head and bands_.Foot are zero. Otherwise it sets the active font at bands_.TypeSize and places heads and numbers relative to the page. If a run of text finishes right after a page is started, nothing on that page has set its size yet. So the bands are positioned against an unsized page and probably end up in the wrong place. The cleanest guard is in DrawBands itself: if the page's size is not locked (Page.SizeLocked()), call SetPageSize(Page) first. Doing it there covers every caller. Hunting down each path that can start a page and leave it empty would be harder. The page gets the same size the text pages get, and the <utility> include goes along with it.

A test should use a book long enough to leave a page boundary in a sensitive place. It should pin the exact page counts: 11 plain pages and 12 text pages with bands. A looser "more pages" check would not catch a stray or missized last page. The TypeSize computation in PageBandsFor is being rewritten as FontSize / 1.5, which gives the same value. The CLI test runs now also pass an explicit .env.